The year and schema-upgrade tests repeat themselves. One test creates the first year and another creates it again from scratch just to check that a second creation changes nothing. The check that an older company database keeps its rows when upgraded only ever starts from the version just before the newest, while a separate test walks every earlier version but only compares table layouts. I want each earlier schema version proven to upgrade with its data and step history intact, with the duplicate setup gone. The tests should also read more plainly, without wrapping every literal in `QStringLiteral`.

Today `FirstYearGetsTheAdministrator` makes year 2026 and checks that the year and its administrator are created, plus the 45 rights rows. `CreatingAYearTwiceChangesNothing` then starts again. It checks `YearSetup::noYearYet()`, makes 2026, adds "bob" through `Users::add`, makes 2026 a second time and expects nothing created, two rows in User1 and one row in DB_Years. The first half of that second test is the first test over again. The repeat belongs at the end of the first test, with the `noYearYet` check moved to its start. The first test probably already holds the company database as `db` from its rights query, so bob can be added there and the User1 count can read from the same handle. I'll confirm that binding as I fold the tests together.

The upgrade tests have a wider gap. `OpeningAnOlderDatabaseUpgradesItKeepingItsRows` picks only `steps[steps.size() - 2].version` and migrates a fresh file to that version with `upgradeWith`. It inserts user 5 "OLDUSER" and reopens the file. It then checks the version, the SchemaVersion row count, the surviving user and the table set. `EveryEarlierSchemaUpgradesToExactlyTheNewOne` already loops over every version below `newest`, but it only compares `Db::schemaOutline` against a fresh year. A migration that drops or rewrites User1 data from an older starting point would pass both tests.

So I'll merge them into one loop. For each earlier `v`, I create the named file, migrate it to `v`, assert the version really is `v`, and insert the old user. After reopening, I expect the newest version, the fresh outline, SchemaVersion holding `steps.size()` rows, and "OLDUSER" still present. Every expectation carries `<< "from " << v` so a failure names its starting point. The comment about step numbers having gaps moves above the test, because the loop already uses each step's own version rather than an index. I'll hoist `steps` so the count check and the loop share it. The explicit table-set check from the old test becomes redundant, since matching the fresh outline should cover the tables.

There are edge cases. With only one schema version, the old test skipped. The loop simply finds nothing below `newest` and passes without doing anything, which seems fine. `ASSERT_EQ` inside the loop ends the whole test at the first bad starting version, and that is acceptable because later checks would be meaningless anyway. File names are built from `2000 + v` and `(v + 1) % 100`, so each version gets its own file and gaps in numbering don't collide. The SchemaVersion count assumes an upgrade from any `v` leaves exactly one row per step. That is what the old test asserted for one starting point, and now it is asserted for all.

I'll also drop `QStringLiteral` in this file and write plain literals or `QString(...)`. That covers the regex in `tablesOf`, the `"schemaversion"` seed, the database name and the backup copy names. The short backup loop then fits on one line. The same cleanup is happening across the other test files, such as the GUI login test and the record-screen test. Plain literals rely on implicit conversion from `const char*`, so I should make sure the test build doesn't define `QT_NO_CAST_FROM_ASCII`.

What the tests should pin down after this: the first year starts from an empty state and creates the administrator, and a repeat run changes neither users nor the years list. Every earlier schema ends at the newest version with the same outline, the full step history, and its pre-existing rows intact.